Pressing Enter while typing in one of the edit boxes of the editor window does not save the file, unlike clicking the default button. Users expect Return in a field to commit and save, as the default button does, so typed values reach the file.

Today the document tests cover saving through the window. SaveStoresTypedValuesWithTheirLimitsAndNothingElse, for instance, types values and checks the bytes written. None of them covers pressing Return inside an edit box. Probably the line edits swallow Return, or the save button is not marked as the window's default or auto-default, so Enter never reaches it. The fix I want is to route Enter to the same path the default button uses. That is better than attaching a separate save handler to each edit, which would duplicate the save logic and could skip the limit clamping that the existing save applies.

The test has to drive real keyboard focus. Key events only trigger default-button behaviour in an active window, so it shows the window, activates it, and waits for it to become active. It then types 13 into the level field of the stats page, sends Key_Return to that control, and reads the byte at offset 42470 of the saved state, expecting 13. That needs the QApplication include.